The data grids in the editor have three problems. A cell the user emptied is stored as -1, and the next time the page is built that cell shows "-1" instead of staying blank. The Delete key and Paste write into cells that the grid's own cell editor refuses to edit. Insert Rows accepts any count, so the grid can grow past the number of rows it can show and the window system can scroll. Emptied cells should stay blank, delete and paste should leave refused cells as they are, and Insert Rows should explain the row limit instead of going past it.

Today `wxUnitGrid::ShowColumn` formats every stored value that exists, and the editor marks an emptied cell with -1. So a gap comes back on the next rebuild as a literal "-1". Elsewhere in the project, gaps from editing past the end or from pasting below the first row are becoming -1 too, where they used to be zeros. That makes the problem more visible. I plan to use a shared `IsEmptyEntry` test from the table-gaps header, so the grid and the data code agree on what counts as a gap. `ShowColumn` will leave those entries blank, just as it already does for entries beyond the end of the values. I prefer this to hard-coding a -1 comparison in the grid.

The editing commands `EmptyCell` and `PasteText` call `SetCellValue` and `CellEdited` directly. That bypasses whatever the cell editor uses to refuse a cell, probably `page_.Refuses(row, column)`, for example the fixed first distance on the velocity page. I'll check `Refuses` first in both places. `EmptyCell` will return early. The paste loop will `continue`, so the rest of a pasted row still lands in the cells that accept it and doesn't stop at the refused one. A short comment will tie this to the editor's behaviour.

For `InsertRows`, the free room is `kMostDataRows - (GetNumberRows() - 1)`, because row 0 holds the units. I'll keep the current response to bad input: text that isn't a number, or a count of zero or less, still returns quietly. A count larger than the room shows an information box and inserts nothing. The message has two forms. When some room is left, it says up to that many more rows can be inserted. When none is left, it only states the maximum, so the user never reads "up to 0 more". I could insert as many rows as fit and silently drop the rest, but that does something the user didn't ask for. I also need to check that `kMostDataRows` is defined where the grid can see it and that it matches what the rest of the code assumes.

Tests should pin down several things. An emptied cell should read "" after `RebuildBook`. After editing past the end, the rows in between should be empty cells. Pasting from row 2 should leave -1 above the pasted block. Delete and paste on a refused cell should change nothing. Insert Rows should show the limit message and not add rows when the count exceeds the room.